Saving a new document from the entry window does not explain itself when the archive cannot take the save. A read-only database or a full disk still ends with "Please try again", although retrying cannot help. A full disk does not say which disk is full. When another workstation, a repair or an outside lock holds the archive, the user should learn why the save was refused and how long it waited. The error log should name the step that failed. If the list of file types could not be read when the window opened, a save should say so, not report an unknown type.

Today reportNotSaved recognises a read-only failure through Db::IsReadOnly and shows MsgNotSaved followed by the read-only explanation. MsgNotSaved ends in "Please try again.", so the lasting case still tells the user to retry, and the existing test pins that wording. A full disk has no branch at all, so it falls into the generic message. I'll split the prefix into a "not filed" part and a "try again" suffix. Read-only and full-disk refusals then use only the first part, and the full-disk text names the place. For SQLite that is the folder holding the database file, because that is what the user can clear. For a server it is the server's disk, named by the target's description, because the program cannot see that folder.

SetComboSource returns nothing. When the query fails it calls CheckDatabase and TellUnreachable, but a reachable archive that is merely busy produces no message and leaves the list empty. saveNewDocument re-reads the list when it is empty and then carries on to checkRequired and SourceIdOf whatever happened. An unread list therefore ends as "Unknown Type of File", which blames the user. I'll make SetComboSource return whether it read. When TellUnreachable does not speak, it will show "The Types of File could not be read:" with the engine's text. The save will stop when the re-read fails. Reporting only the failure in the save path would miss the window opening empty, so the message belongs in SetComboSource itself.

The busy cases depend on the error log too. Logging a busy failure into the same held archive would wait a second time. The log should hold those rows and write them, with their own tags and times, once the archive is free. The tests therefore call ModErrLog::WriteHeldRows after the holding connection ends and only then compare errorTags. The tag must be that of the failing step, such as CmdSave, ChkDataCUT, SendNewCut or SetComboSource, and never a tag from the log's own attempt.

For the tests I'll first add a filledIn helper, because each save test repeats seeding, logging in as a moderator and filling in the title, manual option and serial. I'll also add a HeldArchive scope object. It opens another Db::Session, runs BEGIN plus an optional holding statement, and shortens the busy and held-lock timeouts to fractions of a second. On exit it rolls back and restores 5000 and 60000. A failed hold must fail the test loudly rather than let it pass vacuously.

The held-archive rows need care. On SQLite, BEGIN IMMEDIATE from another workstation refuses at the save itself. BEGIN EXCLUSIVE during a repair refuses earlier, at the reference-number check, and the busy text carries the repair flag only when a live repair marker exists. A stale ".repairing" file left by a crashed repair must not claim a repair. On a server, the program's advisory write lock gives the shorter wait. A LOCK TABLE taken outside the program is met behind that lock, so the wait is the longer limit, and the failing step is SendNewCut. Each row checks that exactly one message is shown, that it begins with the expected text, and that nothing reaches TabMain. It also checks that a second save files once the hold ends. Rows that do not match the engine under test are skipped.

The read-only and full-disk refusals become one data-driven test over the fault seam. The fault is error 8 for read-only, and for a full disk 13 on SQLite or the server number for "53100". A separate test covers the window opened during a repair. The list stays empty, the same message appears at opening and at save, the repair marker is gone afterwards, the log holds two SetComboSource rows, and a later SetComboSource succeeds so that the save files.